When a calculation library cannot be run for the selected anchor, the status line's anchor field now has to carry the full cause: the missing file with its folder, or why the library refused. Such a long text widens the main window. The status line should show the whole text when there is room and cut it at its end otherwise. The tooltip should always hold the full text, and the window must never grow because of it.

Right now SetStatusAnchor puts the text straight into lblStatusbarDuebel and also sets it as the tooltip. A QLabel asks for its whole text width, so a long cause pushes the status bar's minimum width up, and with it the window's. I keep the full text in a member, FStatusAnchorText, and leave the tooltip whole. The label only gets what fits. A fitting step measures the text with the label's QFontMetrics against the room left: the window width, minus the file field, the state icon and about 32 pixels of spacing, with a floor of 100. If the whole text fits I show it unchanged. Otherwise elidedText cuts it with ElideRight, so the line ends in an ellipsis. I could set a fixed maximum width on the label instead, but that would not track resizes.

The fit has to run again in resizeEvent, so that widening the window brings the whole text back. resizeEvent can fire before the status widgets exist, so I check lblStatusbarDuebel, lblStatusbarDateipfad and imgStatusBarState for null first. The header needs the new member and declaration. Tests should pin four things: the tooltip holds the full cause; the label text ends in U+2026 at normal width; minimumSizeHint does not exceed the window width; and at 2400 pixels wide the label equals the tooltip.